BWT blocks cannot be decoded today. Each stage of the codec is a placeholder that reports failure, so a BWT block fails right after its progress line. Also, the block decoder drives the four stages one at a time. It has to know where each stage works, how much room each gets and which header flags turn each one on, and it only gets a bare length or a yes/no answer back. I want the block decoder to hand the codec a BWT block's header data and workspace and get the decoded bytes back at the history position. Failures should come back as a status that tells corrupt data apart from lack of room.

Right now the header declares four separate entry points: `decode_bwt_entropy`, `inverse_bwt`, `expand_coded_matches` and `expand_history_matches`. They return a length where 0 means failure, or a bool for the transform, and all of them are stubs that fail. The block decoder is left to sequence them and to work out the room and capacity for each. The rest of the pipeline is moving to `Status`, `ByteView` and `StageOutput` from the modelling headers, with the x86 filter becoming `run_x86_filter` and the block header now holding its payload and side data as `ByteView`s. So the BWT interface should match that style, and the stage ordering should live inside the codec.

My plan is one entry point, `decode_bwt_block`. It takes a `BwtBlock`, which mirrors the header fields: payload view, stated size, the has_size flag, primary index, and the two match flags with their data. It also takes a `BwtSpace` holding the history position, the room R, the history start, the scratch buffer and its capacity K, plus a `ProgressSink` for the entropy stage's round lines. It returns the final length through an out parameter. The per-stage functions move into a separate internal header, bwt_stages.h, so the block decoder no longer sees them. I prefer this to keeping four public calls because the in-place layout rules, with the inverse vector right behind the block and entropy segments spread over the room, are the codec's own business.

Several edge cases need exact handling. A stated payload size above the room gives `no_room`. Payload bytes that run past the end of the archive have to read as zero, so I copy the bytes that are present and zero-fill the rest up to `payload_size`. If the block is empty after the entropy stage, it is `corrupt`, since no later stage can produce anything from it. An entropy result larger than the room gives `no_room`. For each match stage, output of length 0 is corrupt and output past the capacity is `no_room`. After each successful match stage the scratch buffer is copied back to `at`, so the history ends up holding the final bytes.

The block decoder's BWT branch needs to be rewritten to fill in the two structs and forward the status. The header reader's new views feed `BwtBlock` directly. Tests should check that a truncated payload is zero-padded. They should also check the three failure kinds: oversize payload, empty entropy result and overflowing match output. Finally, they should confirm that with every flag off the result is the inverse transform of the payload as it stands, and that the match stages run in order, coded matches first and then history matches.